Captions on the LED buttons get cut off with an ellipsis more often than they should. Today a caption that doesn't fit on one line may be broken at blanks onto two lines at most. A caption with a single long word, or one that would need three or more lines, falls through to the smallest font with an ellipsis. That happens even when the key is tall enough to show it in full. The caption area is also padded more than needed. Captions should use all the space the key has, so that fewer labels are truncated.

FitCaption steps the point size down from the font's size (or 9) to kSmallestCaptionPt in half-point steps. At each step it first tries a single line. Failing that, it tries a word-wrapped bounding rect and accepts it only if the rect fits the area and is no taller than two line spacings. Two cases fail needlessly. Any wrap producing three lines is rejected even when the area is tall enough. A word wider than the key never passes, because word wrap cannot split it, so the measured width exceeds the area.

I'll drop the two-line cap and let the area height be the only limit. I'll also try two wrap modes in order at each size: Qt::TextWordWrap first, then Qt::TextWrapAnywhere. The chosen flags go into fit_.flags. Word wrap stays preferred because the first try that fits returns immediately, so wrapping anywhere only happens when breaking at blanks can't fit at that size. I'm keeping the wrap loop inside the size loop rather than running all sizes with word wrap first. That keeps a larger font preferred over cleaner breaks, which seems right for readability on small keys. The painter presumably draws with fit_.flags, which still needs a check so the anywhere flag actually reaches drawText.

captionArea gets looser insets: d + 5 on the left instead of d + 8, no top or bottom inset instead of 1 each, and -2 on the right instead of -3. That gives the text more room beside the LED. Tests should pin down three cases: a caption of three short words lands on three lines when height allows; a single overlong word wraps anywhere rather than getting an ellipsis; and a caption that fits with blanks still uses word wrap.